The index that maps each ad uuid to the first record loaded with it keeps its own copy of every uuid string, duplicating data the records already hold. It should stop doing that. Impression claims must still find the first record for a uuid, and later records with the same uuid must still be ignored. Lookups must keep working after a record's fields are replaced following load.

Today `store` calls `try_emplace(stored->uuid(), stored)` on `firstWithUuid_`. That map is keyed by `std::string`, so every stored record with a new uuid costs an extra string allocation for a value that already lives in its fields. `claimImpression` looks the uuid up there and returns the record. I want the key to be a `std::string_view` into the record's own uuid. A view is only valid while the storage behind it lives, though. If a record's fields can be swapped after load, a view into the record's current fields would dangle. So each entry also holds the `shared_ptr` to the `OvixAdInfo::Fields` that were current at store time, next to the record. Keying through the record pointer alone would not be enough. Wrapping the key in a separately allocated shared string would bring back the allocation I want to remove.

I still need to confirm that `uuid()` returns a reference into the same `Fields` object that `fields()` hands out. If it doesn't, the view points somewhere else. I also need to confirm that the two calls see the same fields if a record can change between them. Probably the cleaner form takes the key from the held values. `claimImpression` now returns the record member of the entry. Its `find` with a `const std::string&` converts to a view implicitly. A test should store a record, replace its fields, then claim by the original uuid and get the first record back. It should also check that a second record with the same uuid never displaces the first.